The pack tool can only make a puzzle program for Linux. Users want to make one that friends on Windows can run, and they need a command-line option for it, `--windows`. It should take no value. With it, the Windows player is used unless `--player` names another one. The output's name should end in ".exe", in any letter case, because Windows will not run the file otherwise. Separately, tessora-open should be able to play an existing puzzle program, Linux or Windows, on Linux. To do that it takes the puzzle's appended contents and puts them onto the Linux player.

ParsePackArguments treats every argument that starts with "--" as a name with a value, given either inline or as the next argument. Boolean flags have no path through that. I add a plain check for exactly "--windows" ahead of the name/value split, so that it sets ForWindows and moves on. "--windows=yes" does not match that check. It then falls through to the usual lookup, and I expect it to be rejected as bad usage, though the test should confirm this. The player path stays empty when --windows is given, so the caller's FindPlayer step can choose the Windows player. The usage text needs a line for --windows, and the help test's list of options needs it too.

The ".exe" suffix goes on after the required-option checks and before CheckPackValues, so the path that gets checked and written is the final one. WithExeSuffix compares the last four characters without regard to case, by lowering only the path's characters against the lowercase literal. It does not try to parse extensions. "my puzzle.jpg" becomes "my puzzle.jpg.exe", a directory named "dir.exe" does not count, and a bare "exe" becomes "exe.exe". Applying it twice changes nothing. It is public so that other callers can use the same rule.

For tessora-open I need to write a package that already exists onto a different player. WritePackageOnPlayer follows the same pattern as WritePuzzleExecutable. It checks for an empty player or output path, opens the player, and refuses when the output resolves to the same file as the player. It then copies the player into a PendingFile beside the output, appends the package bytes unchanged, and commits with mode 0755, so a failure leaves any existing output as it was. An empty package skips the write but the commit still happens. The caching code around this probably needs a key derived from the package bytes and the player's identity, and that part needs a look.

Tests should cover each of the suffix cases: missing, already present, in upper case, after another extension, inside a directory name, and a bare "exe". They should check that ForWindows is set and the player is left empty, that the name is kept as given without the flag, and that "--windows=yes" fails.